A section header's title is fixed once built, so switching the language leaves the old caption behind. The header also does not react when its trailing widget's size hint changes: a count that gains a digit keeps its old width and may clip or drift. The title should be replaceable while keeping the trailing widget, and the trailing widget should stay correctly placed.

Right now SectionHeader stores its upper-cased m_shownTitle only in the constructor. It positions m_trailing only in resizeEvent, using trailingRect(). The header has no layout. So when a trailing widget's size hint grows and it posts a LayoutRequest to its parent, nothing re-places it until the header happens to resize. I will move the placement into a private placeTrailing() that resizeEvent calls. I will also override event() so that on QEvent::LayoutRequest it re-places the widget and repaints, then passes the event on to QWidget::event. I could install an event filter on the child instead, but the request arrives at the parent anyway, so handling it here is simpler.

setTitle upper-cases the new title the same way as the constructor. If the result is unchanged it does nothing. Otherwise it calls updateGeometry, because titleWidth feeds the size hints. It also re-places the trailing widget, since the rule and trailing rect depend on the title, and repaints. Tests should check shownTitle after setTitle, that the trailing widget is kept, and that the trailing widget's geometry follows a size-hint change without a resize.